When a file is opened twice through the mirror, once with the append flag and once without, the two opens share one daemon descriptor only when the plain open comes first. In that order the appending writes go through a plain descriptor and can land at the wrong end. The appending open should get a descriptor of its own whichever open comes first.

The test AppendFlagOfOneOpenNeverMovesTheOtherOpensWrites runs both orders. Today it expects sharing to depend on which open comes first. When first_appends is true it expects the registry to log one add with refcount 1 and two daemon descriptors on the host. When the plain open comes first it expects a refcount of 2, meaning the appending open reuses the plain descriptor. That reuse is the bug. A descriptor opened without O_APPEND writes at its own offset, not at the kernel's idea of the end of the file. So an appending open that borrows it can write into the middle of the file instead of appending.

The fix belongs in the mirror's descriptor-sharing logic, which probably compares the append flag in only one direction. It should refuse to share whenever the two opens differ in append mode, either way round. I'd rather make that rule symmetric than add a second special case. The test then drops the branch and, for both orders, asserts a refcount of 1 on the added line and two daemon descriptors. The existing check of the final file content, "ab23456789", stays and now has to hold in both orders. The shared-descriptor assumption elsewhere in the mirror still needs a look.